The test that checks finished pages are written out as they render reads picture data through a reference into a section that gets released mid-render. Once written sections are freed, that reference dangles. The test should keep the picture bytes valid for the whole comparison.

In FinishedPagesGoOutAsTheyRender, `data` is a const reference to `Text` inside the picture's `Data`. That data is reached through `written.Sections[0]->Body[0]` and its first anchored picture. The sink probably now drops sections once their pages go out. That releases the paragraph, the picture and its `TvlRTFPictureData`, so `data` points into freed memory when the test compares against it later. Since `Data` is a `std::shared_ptr<TvlRTFPictureData>`, the simplest fix is to copy the shared pointer into a local and bind `data` to `stored->Text`. This keeps the bytes alive without copying a string that is probably large.

Copying `Text` into a std::string would also work, but holding the pointer is cheaper and keeps any later use of `data` unchanged. The `anchor` pointer itself is still raw and becomes stale too, so nothing after this should dereference it. I leave a comment explaining why the pointer is held. The rest of the test's checks stay as they are.